Reading a company database today silently mangles values that do not fit their column. Text in an integer column comes back as 0, and a fraction or an overlong number gets cut. A table locked by another user or program leaves a statement waiting for as long as each engine happens to wait, and then the error is only a raw engine message. Callers also cannot tell afterwards whether a step met a database error that it reported and went past. Reads should instead fail with a clear message naming the bad value, column and row. Lock waits should be bounded and explained the same way on every engine. A PostgreSQL session should not depend on the server's string-escaping default.

Right now `toVariant` converts every non-null cell blindly. An Integer column takes `int(value.toLongLong())` and a BigInt takes `value.toLongLong()`, so text like "abc" or "1,5" becomes 0. A double such as 2.7 is rounded to 3, and a PostgreSQL `ULongLong` above the signed range wraps. Decimal goes through `toDecimal`, which falls back to `Decimal::parse(value.toString())` for anything that is not an integer or a double. `fitColumnToValues` uses the same `toLongLong` to decide whether to widen to BigInt, so it can be misled as well. Nothing reports the mismatch, and the program carries on with wrong numbers.

I want two strict readers instead of lenient conversions. `wholeNumber` accepts signed integer types, `UInt`, and a `ULongLong` only up to the qlonglong maximum. It accepts a double only when it is finite, has no fraction and its magnitude is below 9.2e18. It accepts text only when it is an optional sign followed by one to eighteen digits. Eighteen digits keeps `toLongLong` away from overflow, at the cost of refusing some 19-digit strings that would fit. `exactNumber` takes integers through `wholeNumber`, finite doubles through `decimalFromDouble`, and text matching plain decimal notation: an optional minus, digits and an optional fraction, with no plus sign or exponent. That text goes to `Decimal::fromString`, which probably returns an optional. `toVariant` then returns an optional. `Execute` turns an empty result into a failure that quotes the value through `shownValue`, cut to 40 characters or shown as hex for a blob. The message also names the column and gives the row, counted from 1. `fitColumnToValues` skips values that are not numbers so they do not distort its sizing; the conversion that follows rejects them anyway. Double and other column types stay as they are.

For locks, the header gets a single `LockWait` of 5000 ms that applies to every engine. SQLite gets it as its busy timeout, PostgreSQL as `lock_timeout`, and SQL Server through `SET LOCK_TIMEOUT`. That last one is best-effort, because an ODBC source that is not SQL Server may not know it. `isLockTimeout` recognises SQLITE_BUSY or SQLITE_LOCKED, SQLSTATE 55P03, and native code 1222. A new `fail` overload taking a `DbError` rewrites the reason into a message saying the database is locked and how many seconds it waited.

The same `fail` also counts failures and keeps `lastFailure`. That lets a caller compare `failureCount` readings to see whether a step hit an error it swallowed. It also needs a hook that the company schema can use to refuse statements, so I add `setReadCheck`. The open check, error clearing and translation that `Execute` and `ExecuteNonQuery` both repeat move into `prepare`. `prepare` runs the check on the translated text and routes a rejection through `fail`, so it is counted like any database error. The "not open" case still throws directly.

On PostgreSQL, literals only double their quotes, which is correct only with `standard_conforming_strings` on. A role or database may default otherwise, so the session sets it and then reads it back with SHOW. If it is not "on", opening fails rather than continuing.

Tests should pin several cases. An integer column fed non-numeric text, a fractional double or a too-large `ULongLong` must raise a DatabaseError naming the value, column and row. Numeric text must still read back correctly into Integer, BigInt and Decimal. Decimal text like "-1234.50000" must keep its scale, and NaN must be refused. A second connection holding a write lock must produce the locked message after the wait. `failureCount` must rise on each failure, including read-check rejections, while `lastFailure` survives later successes. Removing the read check with an empty function must let statements through again.